The SDL engine class has become hard to follow. The offscreen framebuffer is handled through raw GL names and several private helpers inside the engine itself. Code that creates a texture repeats the same saving and restoring of the caller's texture binding and unpack alignment. Names follow no single rule: constants are in mixed case, some members end in underscores, and the static pointer to "the running engine" is easy to confuse with the flag that guards Run's loop. I want this tidied up with no change in behaviour, so the next changes are easier to make.

The class keeps three raw names for the offscreen frame: the framebuffer, the colour buffer and the depth buffer, where 0 means drawing goes into the window. Four private methods work on them: Present, MakeFrame, DropFrame and BindFrame. None of that is really engine logic. It is a small resource with its own lifetime, so I'll move it into its own object in its own header, held as a member called Frame. Start then calls Frame.Make(). Its failure path keeps the existing warning and falls back to a windowed 1024 x 768 window. Every other caller of the old helpers, probably RunFrame, SaveFrame, ApplyWindowMode and the destructor, still needs a look so each one goes through the new object.

Texture uploads, and very likely the font atlas too, generate a name, bind it and set the unpack alignment to 1. They then restore both the alignment and the previous binding by hand. I'll put that bracket into one static helper that takes a callback for the parameters and the image. A template would have to live in the header. A std::function lets the body stay in the textures source file, and that is why I include functional. Upload keeps its size check and clears stale GL errors before the helper runs, so the glGetError check afterwards still sees only errors from this upload. The helper must restore the state even when the callback's calls fail. It has no early exit, so that holds.

For names, constants become upper snake case: MAX_CATCH_UP_MS and MIN_FRAME_MS keep their values of 250 and 4. Window_ becomes SdlWindow. Running_ becomes InRunLoop, with a comment saying a nested Run is refused. The static Running becomes Current, since exInit sets it and it stays until the engine is destroyed, whether or not the loop is going. Renaming it to Current would leave it shadowed by the shader service's own Current member inside the nested struct. That member becomes CurrentProgram in the header and in the shader loader.

Tests should pin the following behaviour. An upload leaves the previous texture binding and unpack alignment exactly as they were. The static engine pointer is null once the engine is destroyed. A Run called from inside Run is refused. When the offscreen frame cannot be made, drawing still ends up in the window.